The behaviour where another program already holds the announcement port, and the live list falls back to broadcasts only, is covered by its own stand-alone test. That test builds its own scenario with its own timing, apart from the table of announcement cases right above it. As a result, the fallback is never checked under the same conditions as the other announcement cases. The fallback should become one more row of that table: a hello sent five seconds after the list opens, while the port is held elsewhere. The row should show that nothing comes of the hello and that the next broadcast round still finds the server.

The table-driven test AnnouncementsAreHintsAndAGoodbyeCountsOnlyFromTheServerItself opens a live list. It runs five seconds, which falls between two broadcast rounds, and then delivers one datagram on the announcement port. It then checks whether the server at 10.0.1.1:22000 is reported, changed, gone, or nothing happens. A separate test, WithoutTheAnnouncementPortTheListGoesOnByBroadcasts, binds browser::AnnouncePort itself so the browser cannot share it. It opens the list, checks the first trace line, adds a second server that announces to the port, and expects two ServerUpdated events after RoundGapCap. That test mixes two servers and its own timings. Its question is really the same one the table asks: what comes of a hello on the announcement port? Here the answer is "nothing, until the next round".

I want that case in the table. I add a portHeld field to Case, defaulting to false so the existing rows stay untouched. I then add a row named "a hello with the port held elsewhere". It is a hello from 10.0.1.1:22000, with the server not listed before and "nothing" expected afterwards. Inside the loop, when portHeld is set, I bind the announcement port with platform::bindUdpSocket before openList. Otherwise the socket stays platform::InvalidSocket. I also capture trace lines for every case through traceInto. Only the portHeld case asserts that the first line reads "announcement port 22020 held by another program: servers are found by broadcasts only".

The existing "nothing" branch expects live.ignored + live.announcements to be 1. A datagram that reached the browser is either counted as an announcement or ignored. With the port held by another program, the browser never receives the datagram, so the sum must be 0 in that row. I make the expectation depend on portHeld rather than adding a separate branch.

The "nothing" check alone could pass merely because the server was not there. So for the held port I run a further browser::RoundGapCap and expect exactly one ServerUpdated event: the server started after the broadcasts is found by the next round. Then I close the other socket before closeList and the per-case cleanup. This keeps the port free for the following cases and runs. The server is added after openList in this row, since listedBefore is false. That matches the old test's second server, which announced in vain.

Some edge cases matter. The old test asserted that the bind succeeded. In the table, a failed bind would show up as the trace expectation failing, or as a nonzero announcement count, so I can skip the extra assertion. If openList's ASSERT_EQ fails in the held-port row, the loop returns before closeSocket runs and the bound socket leaks for the rest of the process. That is worth keeping in mind, though it only happens on an already failing run. Because events_ is cleared per case, counting one ServerUpdated after the extra round covers both the hello's absence and the round's find.

Finally, I extend the comment above the test to say that without the port, because another program holds it, the list goes on by broadcasts. Then I delete the stand-alone test, whose behaviour the new row now pins down.